When a log file or serial device has a name that is not valid UTF-8, the traffic log's message and port-event records spell it wrong. The name comes out with replacement characters instead of the actual bytes. The log should hold the exact bytes of such names, so they read back as the real path.

Today TrafficLogText::message and TrafficLogText::portEvent turn their text into bytes with toUtf8() before escapeLogBytes wraps it into a record. Those texts carry paths, for example the log file's name or a device's name. When such a name was read from disk in bytes that are not UTF-8, the QString holds them in whatever form Qt's file-name decoding gave it. Encoding that as UTF-8 writes different bytes than the name has on disk, so a reader of the log cannot get the real path back.

The fix is to use bytesOfPath(text), from text/path_bytes.h, in both places. That helper probably reverses the file-name decoding, so a name made from raw bytes becomes those bytes again. Ordinary ASCII and UTF-8 text should come out as before. escapeLogBytes already handles arbitrary bytes, so nothing else in the record format has to change. The test should use a log and a device named in Latin-1, with the log chosen from the menu, and check that each message and port event reads back byte for byte.